The Kavrelo panel does its own handling of the camera keypad: the ten digit keys and the nearby focus +/−, set preset, goto preset and shift keys. It sets up their images and lamps, lights focus while held, and flashes a digit when clicked. Other panels in the family with the same keys would have to copy all of this. The shared panel base should handle these keys instead, so any family panel with them gets the same look and behaviour. Kavrelo must look and act exactly as it does now.

Right now Kavrelo builds the keypad itself. A private init_btn_Cal makes a key group from btn_0 to btn_9 and resets the row through init_btnCalStyle. A click goes to m_on_btnGrp_Cal_clicked, which unlights the row and flashes the digit for kFlashKeypad, which is 300. init_faces adds cal_%1.bmp faces for the digits using the plain Image rule, plus ImageTight faces for SET_PRESET, GOTO_PRESET, F+, F-, SHIFT and the other camera keys. Kavrelo also has its own lamp methods for focus, set and goto preset, and shift, and its own focus pressed and released handlers that turn those lamps on and off. None of this is specific to Kavrelo except that the images sit under the Kavrelo folder.

So I'm moving the shared parts into FamilyWindow and FamilyPanel. The base finds btn_focus_add, btn_focus_sub, btn_set_preset, btn_goto_preset and btn_shift by name in commonKeys. It adds their faces with the other common faces and shows them unlit in showStartFaces. It wires focus press and release through onPress. A new protected setKeypad takes the ten digits, builds the group, adds the faces, resets the row and connects the flash. keypadGroup() lets the subclass reach that group. The digit flash and its 300 timing move into the base. I considered having the base only offer a helper that Kavrelo still calls for each key. But that keeps the list of keys in every panel, and finding keys by name is how the base already handles the zoom keys.

What remains in Kavrelo is small. init_btn_Cam calls setKeypad with the ten digits before setCameraRow. init_connect passes keypadGroup() where it used to pass m_grpCal. cam_menu_ctl enables and disables keypadGroup()->buttons(). camKeys in init_faces keeps only clear preset, grpsw, speed and menu, and the loop in init_button_style resets only those four lamps. The digit faces in the base keep the same split: plain Image with a white image when unlit, ImageTight with a green image when lit. That matches what Kavrelo's own lambda gave them, so Kavrelo should look the same. The method names on_Style_btnSet_preset, on_Style_btnShitf and the others stay the same, just moved into the base, so any signal connections to them still work.

Edge cases to check. init_connect has to run after init_btn_Cam, or keypadGroup() is still null when connectById gets it. I probably have that order right, but I need to confirm it. Panels without these keys get null from named(), so I need to check that m_kit.show and the face setup skip null widgets the way they do for the other optional keys. Focus lamps used to be driven by Kavrelo's own handlers. Now the base's onPress does it. Kavrelo still connects the same buttons to onlyFun's focus pressed and released, which sends to the device, so the lamp and the device command both still happen without doubling.

Other changes needed: Kavrelo's header drops m_grpCal, init_btn_Cal, init_btnCalStyle, m_on_btnGrp_Cal_clicked, the five lamp methods and the four focus handlers. Otherwise there are stale declarations, or names that hide the base versions. The kFlashKeypad constant moves to the base file.

Tests should check the following. At start all ten digits and the five neighbour keys are unlit. Clicking a digit lights only that digit, then all digits go back to unlit after the wait. Holding focus + lights it, and releasing unlights it. The keypad buttons follow cam_menu_ctl's enable state. A digit click still reaches onlyFun's m_on_btnGrp_Cal_clicked with the correct number.